When several text boxes are selected, the font family, font size, text colour, text opacity and paragraph alignment controls do not reflect the selection as a whole. They show the values of one text, so they can suggest a family, size or alignment that the others do not have. Where the selected texts share a value, the panel should show it. Where they differ, the control should show nothing chosen, and all alignment buttons should be unchecked. Choosing a value should then apply it to every selected text in a single step that one undo reverses.

Today `showTextFormat` fills the font, size, colour, opacity and paragraph controls from the single item it is given. `showSharedGeometry` already handles several selected items. It blanks the geometry boxes where they differ and sets bold, italic, underline and strike-out from the whole selection, and `severalTextsShareTheirStyles` pins that behaviour down. The other text controls were never given the same treatment. With three texts selected, the size box shows one text's size even when another has a different one. That is misleading: a user who picks that same size expects a change and sees none on the text that differed.

I plan to add a `showSharedTextFormat` step on `MainWindow`. It runs at the end of the text branch of `showSharedGeometry`, and from `showTextFormat` when the text is not being edited, so an editing cursor still shows its own format. For each property it compares every selected text with the first. If they all match, it shows that value. If not, the font and size combo boxes go to index -1 with empty edit text, and the colour box goes to index -1 with its signals blocked, so that showing a value never sends a command. The "more colours" button gets an invalid colour, and every alignment button is left unchecked. The file-local `selectedTexts(BrochureScene *)` helper becomes a `MainWindow` member, since both the new code and `changeParagraphs` need it.

A dial cannot show a blank. If the texts, or the pictures for `opacity_slider_image`, differ in opacity, the dial keeps its last value. I set it only when every item gives the same `dialValue`. I compare dial values rather than raw opacities, so tiny differences that map to the same position count as shared.

There are some edge cases. With one text selected, the new step returns early and the existing per-item display stands. A combo box at index -1 still needs to accept typed input and arrow keys: pressing Down from none chosen should land on the first colour in the list and apply it. Typing a family must not reset each text's own pixel size. The handlers probably already apply to all selected texts inside one `SceneChange`, as bold does, but that still needs checking so each action is exactly one undo entry.

For the tests I want a shared setup, `ThreeTexts`: the fixture's text plus two added from the ribbon, positioned apart and selected by click and Ctrl+click. The history is reset after selecting, and selection of all three is checked. Two texts are alike and the third differs.

In the font test the texts differ in pixel size (50, 50, 100), in family (the third gets another entry from a `QFontComboBox`), and in colour (teal, teal, navy). They all share an opacity of 0.5. The test expects blank size and family, colour index -1 with empty text, and the dial at 127. Typing 24 into the size box must give every text `fontpoints::pixelsOfPoints("24")` with one undo entry, and undo must restore 50, 50, 100. Typing the first text's family must apply it to all three, leave the third at 100 pixels, and undo back to its own family. Down on the colour box selects index 0 and applies it to all, and undo restores teal and navy. PageDown on the dial sets every opacity to 111/255 with one undo step, and undo returns each to 0.5.

The paragraph test right-aligns the third text. It expects all four alignment buttons unchecked, then clicks centre. All three texts should become centred, the centre button checked, and one undo should return the first text to left and the third to right.